Ranking clubs by strength is slow. Every time the ranking runs, it values every eligible player from scratch with the full player valuation, even though most players' records have not changed since the previous day's ranking. This makes the daily ranking costly. I want the ranking to reuse earlier valuations whenever nothing they depend on has changed. The resulting club strengths must stay exactly the same as they are today.

RankClubsByStrength walks every valid player. It skips players whose loan club is kNoClub or whose flag 95 is set, and players whose club is not a club number. It then adds ValuePlayer(player) to the club's strength when that value is positive. ValuePlayer is the expensive part, and it runs for each counted player on every ranking. From one day to the next, most player records are byte-for-byte the same, so most of that work repeats.

I will keep the last computed value per player, in a vector sized kMaxPlayers that is allocated the first time it is needed. Alongside each value I store what it was computed from: a full copy of the PlayerRecord, the club's division, and whether the club's nation is a played league nation. I include the last two because I believe ValuePlayer depends on them. A promotion, or a change in which nations are played, has to invalidate the kept value even when the record itself has not changed. I still need to check ValuePlayer for any other input. If it reads something beyond these, the cache would return stale values.

A memcmp of the whole record is simple, and it is safe against any field changing. It is far cheaper than the valuation. Tracking changes at every write site would spread through the codebase. The valid flag makes sure an entry that was never filled in cannot match by accident. A test should run the ranking twice, with a record edit, a division change and a played-nation change in between. After each step the strengths should equal those computed with plain ValuePlayer.